The headless `orvex-studio analyze` command always runs with default project settings and cannot write the export files. A batch or scripted run needs to take project settings from a JSON file and write the seven export files into a chosen folder. That way, CI and scripted pipelines get the same outputs the window produces.

Today runAnalyze accepts FILE, --format, --title, --json and --demo-scale. It exits 2 on a usage error or unreadable text. Nothing loads a full project record and nothing exports. I'm adding `--project P`, which reads a project record in JSON. It goes through a whole-record ProjectStore::setProject instead of a set of per-field setters, so a batch run carries every setting at once. --title still overrides the title. I'm also adding `--export DIR` for the seven files. Settings that are missing or malformed fail before the run, with one line on err and exit 2, the same as a bad input file. A run or export that fails after that returns 1.

Paths are listed on out normally but on err with --json, so the JSON document on out stays parseable. An empty --export value is a usage error. For reproducible exports, a fixed clock can come from ORVEX_FIXED_CLOCK_MS; values that don't parse are ignored. Tests should pin down the exit codes, the title precedence, where the paths go in each mode, and byte-stable exports under the fixed clock. The header comment needs to describe all of this.